Creating a runtime is more expensive than it needs to be. Each one builds a full register stack, and every garbage collection clears every register from the current top all the way to the end of that stack, even though scripts usually use only a small part of it. Startup and collection costs therefore grow with stack capacity instead of with actual use. We want both to scale with the registers scripts really touch. Registers above the top must still never expose values freed by a collection. A smaller total stack capacity is acceptable. Printf output must not change.

Today the Runtime constructor allocates the register stack with new Value[kStackSize], which builds every element before any script runs. Collect marks values from the stack base up to the top. It then writes Value::Null() into every register from top to stackEnd, so that stale registers cannot later be read as live objects. Both steps cost time in proportion to kStackSize, which is 1 << 16, whatever the script does.

I plan to allocate the stack with calloc and release it with free. This relies on an all-zero Value being a null value, and I still need to check that this holds for Value's layout and that skipping its constructor and destructor is sound. The benefit is that untouched pages are never faulted in. If calloc fails, I throw std::bad_alloc so behaviour matches the failing new. I also add a high-water mark, stackHigh, set to the stack base at construction. PushFrame raises it to base + maxRegs, and CallValue raises it to the new hostTop. Collect then clears only from top up to stackHigh and resets the mark to top. The alternative of clearing everything and just shrinking the stack would still be linear in capacity, so I rule it out. I halve kStackSize to 1 << 15 as well. PushFrame's overflow check against stackEnd still raises MSG_CALL_DEPTH, only sooner.

In the Printf formatter I rename the local spec to piece and conv to kind. This is a pure rename and nothing about its behaviour changes. It still accepts the same flags, at most three width digits and three precision digits, and the conversions dixXofeEgGsc. A plain "%s" is still appended directly without snprintf.

Tests should check four things. Deep recursion still hits the call-depth error. A register written above the top before a collection reads as null afterwards. Native calls from C++ still work near the limit. A range of printf formats produces the same output as before.